A stop request that arrives during start-up, such as a signal, has to wait until every texture has loaded, and that is most of start-up. It should end loading between images. When loading is cut short that way, the show should fail quietly, with no "no textures" error box.

Right now Demo::LoadTextures hands the bank to the parts loader. TextureBank::LoadAll walks the whole load order without a pause. If any result is a failure, LoadTextures shows kNoTextures. So a stop request waits for every image to finish. I can't simply check Stopping() after loading, because the wait has already happened by then. The bank needs a stop check it calls before each image, and it should return E_ABORT the moment the check answers true. Whatever already loaded stays in its slot so Destroy can release it. In the demo, I'll install a check that asks Stopping(). If the load fails and we are stopping, return false and show no message, the same as on Cancel.

The bank test should give a counter check that fires on the fifth call. It should pin LoadAll returning E_ABORT, the check being asked five times, and exactly four filled slots: 7, 2, 1 and 6. It should also show that a check that never fires still loads everything. On the demo side, this test forces the loader result to E_ABORT while a stop is requested. It expects InitDemo to return E_FAIL, no error boxes, and glow.Init never logged.